The command list rows in the authoring windows can only describe commands using the language file's texts. Parameters that refer to entries of lookup lists should appear under their names from those lists, so that users can read what each command actually targets.

Today FillCommandList takes the settings files and the command target. It reads the commands, adds one checkable row per command and gets the row texts from CommandListCells, which only knows the settings files. So a parameter can be labelled only from the language file, never by the name held in a lookup list. The row builder itself needs the lookup lists. Passing them explicitly as a const LookupLists& keeps these functions free of hidden globals and testable with fake lists. Putting them inside SettingsFiles is possible, but the language texts and the lookup names are separate sources.

The new parameter sits before the command target. Every caller has to thread it through: PlaySettingsWindow, ShowSetupLogic and its command operations, the command editor dialog, RunShowSetupWindow, DefaultCommandListDialogs, and BusMonitorLog, which names parameters the same way. Other callers of FillCommandList probably need a look too. The existing rules should not change: rows start checked only when the list holds exactly one command, and a list that cannot be read gives 0 rows. A test should pin down that a parameter's cell shows the lookup-list name, and that these counts and check states stay as they are.